Large uploads to the simulated camera run slower than they should. Every body chunk is copied, goes through the connection's small buffer, and is hashed on the connection's thread, and the I/O deadline is reset on every read. Upload throughput should track the network, with the idle timeout still enforced exactly.

Right now each upload read lands in the connection's own buffer_. uploadChunk then feeds it to UploadCheck, which runs both SHA-256 hashes inline. Bytes already in pending_ are first copied into a temporary string. armDeadline calls expires_after and async_wait on every read, and moving the timer costs more than a fast read does. My plan is to read the body straight into the check's buffers, at most UploadCheck::kBufferSize per read when no pace is set, and let the payload hash run on its own thread. The whole-body hash stays on the caller's thread. readUpload replaces uploadChunk. pending_ is fed in place and no longer copied into a temporary string.

For the deadline, I keep the time in deadlineAt_ and only reset the timer when no wait is outstanding or the new deadline is earlier than the pending expiry. When the timer fires early, it waits again for deadlineAt_. deadlineWaiting_ tracks whether a wait is outstanding. Tests should cover cutoff exactly at the idle timeout, and a paced upload clamped to buffer_.size() still matching its hashes.